A file list can name entries that Windows cannot create, such as "Data/con.txt", "COM1" or "save.". It can also hold two names that differ only in letter case, like "Data/a.pak" and "data/a.pak", or a file whose name another entry needs as a folder. On Windows the download then either fails to make the file or, worse, writes two entries into one file and still reports the install as complete. Lists must install on every player's system. Such names should be refused, both when a list is built or checked and by the downloader before it fetches anything.

Right now IsSafeEntryName only checks that a name stays below the install folder. It walks the components split on '/', rejects empty, "." and "..", and rejects control characters, DEL and backslash. Nothing stops a component that Windows cannot make, and nothing compares entries against each other. On Windows a name like "aux.pak" or "save." either fails at creation or resolves to something else. Two names that differ only in case open the same file, so one entry's bytes overwrite the other's while both checksums can still be judged on a single file. A third case is a file named "Data/Maps" next to an entry "Data/Maps/world.map": the one path would have to be both a file and a folder.

I want the per-name rule as its own function, IsPortableEntryName, because the list tool needs it on every system. A list published from Linux must still install on Windows. The downloader, though, should only apply it where the platform actually follows Windows' rules. So IsSafeEntryName returns `!platform::NamesFollowWindowsRules() || IsPortableEntryName(name)` once it reaches the last component. The POSIX platform file answers false and the Windows one true. This keeps Linux players able to install existing lists whose names are legal there.

For each component, IsPortableEntryName rejects an empty part, a trailing dot or space, control characters, DEL, and any of < > : " | ? * \. It then takes the base before the first dot, trims trailing spaces, uppercases ASCII, and compares it with CON, PRN, AUX and NUL, and with COM or LPT followed by a single digit 1 to 9. Cutting at the first dot matters, because "con.tar.gz" is still a device. COM0 is left allowed, which matches the 1 to 9 range the header documents.

The clash check, FindNameClash, works on the whole list. I fold each name and keep two maps. One maps each file name to its index. The other maps each folder prefix to the first entry below it. A new name clashes if it is already a file or already a folder. Each prefix before a '/' is also looked up among the files, which catches a file named where a folder is needed when the file comes first. The result is the earlier index, the later one, and whether it is a folder conflict. Case folding is optional: the downloader passes NamesFollowWindowsRules(), and the tool presumably always folds. I am not pulling in ICU, so the folding covers ASCII, Latin-1 uppercase without ×, Latin Extended-A even/odd pairs (skipping İ and ĸ), Greek capitals without the gap at 0x3A2, and Cyrillic, including the 0x400–0x40F block, which shifts by 80. That covers the letters game files use, and the comment says so. It works on UTF-16 after WidenUtf8, so it needs the Utf header and unordered_map.

Elsewhere, PrepareRun builds the name vector and reports the new FailureStep::NameClash, with a detail naming both entries, before creating folders or fetching. Report has to keep that detail when there is no path. The list tool gets a NameClashProblem used by build and check. Its messages carry "Windows cannot make", "the same file on Windows", and "one is a file where the other needs a folder".

Tests should pin down the device name with an extension inside a folder (Data/con.txt), a bare COM1, a trailing dot, and case-differing files in build. In check they should cover aux.pak, a case clash across several components, and a file named as an existing folder. Each should report the earlier and later entries in list order.